The history warning's "heading, then at most N findings, then how many more" text layout is locked inside historyWarningText with its own fixed heading. Other checks that report problems to the player need the same capped layout under a different heading. The wording should stay consistent across them, without copying the logic.

Today historyWarningText gathers findings about suspect rows and then formats them itself. It returns an empty string when there are none. Otherwise it starts from the fixed heading "以下记录可能有误，请核对（数据库没有改动）：", adds up to `listed` findings each on a new line, and, when there are more than `listed`, ends with a note on how many more there are. That formatting is generic, but it can't be reused because it is tied to one heading. I'll move it out into findingsText(heading, findings, listed), which takes the heading as a parameter. historyWarningText then just returns findingsText with its existing heading, so its output should not change.

I declare it in the header next to historyWarningText, which means the header needs <vector>. Unlike historyWarningText, I leave `listed` without a default, so each caller chooses its own cap. Tests should check three things: no findings gives an empty string even with a heading, exactly `listed` findings gives no "more" line, and `listed`+1 findings gives the overflow count. historyWarningText's existing output should also still match.